The "pump virtual time under the deterministic scheduler, otherwise wait on the condition variable" loop is written twice: once in the stream port's State::WaitFor and once privately in the capture client. The two copies can drift apart. Give the port and its clients one shared wait helper so they behave the same under both scheduler modes.

Today StreamClassPort::State::WaitFor takes a predicate and a timeout in 100 ns units. Under SchedulerMode::Deterministic it computes a deadline from Now() and calls PumpUntil, checking the predicate with the mutex held. Otherwise it calls changed.wait_for with timeout * 100 nanoseconds. The capture client has its own anonymous WaitUntil with the same body, taking its own mutex and condition variable. Only the member version is tied to State's fields, so I'll lift the logic into a free function that takes the mutex, the condition variable, the predicate and the timeout. I'll declare it in the port header with a comment on the units and the two modes, and include <mutex> and <condition_variable> there. WaitFor becomes a one-line forwarder so its callers stay as they are.

A template over the lock types seems unneeded, because both callers use std::mutex and std::condition_variable. The capture client drops its local copy, its Deterministic() helper and its scheduler and chrono includes, and NextFrame calls the shared function instead. Its LONGLONG timeout goes into the std::int64_t parameter. A test should check that NextFrame times out and returns false under deterministic virtual time when no frame arrives, and succeeds once a completion is queued, in both scheduler modes.